The market picker no longer shows bare market names. Each entry now carries extra wording, such as what an incomplete market lacks. Test helpers that pick a market by exact text match on the entry therefore fail. The tests need to choose a market by its name, whatever the entry displays, so that tree-starting scenarios keep working.

Right now StartTree finds the market by calling findItems(market, Qt::MatchExactly) on the "ListBox1" list. It checks for exactly one hit and makes that item current. The select-market form now builds each entry's text from MarketEntryText, which can add more than the bare name. It keeps the market's real name under Qt::UserRole, and that name is what it emits when the user chooses. A match on the text alone no longer finds markets whose entry says more than their name. The reliable key is the UserRole data, the same value the form itself passes on.

I'll pull the lookup out into its own helper, SelectMarket. It walks the rows, compares each item's UserRole string to the name, and sets that row current. Other tests can then select a market without starting a tree, for example when changing markets mid-game. If the name is missing, the helper calls qFatal with the name. QVERIFY only returns from the function it sits in, so it can't stop the test from inside a helper. Tests should pin down that selection works on the name alone, for both complete and incomplete markets.